When the archive window opens, the file list shows the files of a source folder, but the folder list does not mark which folder that is. Users cannot tell whose files they see. The folder that is shown should be the selected one in the folder list.

Right now TFArchiv::showSourceDirectory stores the directory in sourceDir_ and fills sourceFiles_ with studentFilesIn(dir). It never touches sourceDirs_. So the folder list can have no current item, or a different one, while the files of another folder are listed. The cleanest fix is in showSourceDirectory itself, because every path that displays a folder's files probably goes through it. There I look up the first item in sourceDirs_ whose text equals QFileInfo(dir).fileName(), ignoring case, and make it the current item. I match on the base name, with Qt::MatchFixedString, because the list probably holds bare folder names rather than full paths. If no item matches, I leave the selection alone rather than clearing it. One thing to check: if sourceDirs_ reacts to currentItem changes by calling showSourceDirectory again, setting the item must not cause an endless loop. That still needs a look.

For the test, the existing archive-window test opens the window from a fixture. After the window is exposed, I find the QListWidget named "quelledir" and check that it has a current item and that its text is "ZE-2324-1". That is the source folder the fixture shows first. This pins the rule that the marked folder is the one whose files are listed, before the archive steps run.